Startup is slower than it needs to be because of the program icon. Each icon object keeps its own cache of decoded pictures. The application icon and the main window icon are separate objects, so they decode the same PNG files twice. On X11 the window also asks for every listed size to fill _NET_WM_ICON, and that includes the large 256 px picture, which costs more to decode than all the others put together. The icon should look the same, but startup should stop paying for duplicate decoding and the largest size.

Right now ProgramIconEngine holds a per-instance std::map<int, QPixmap> files_. It fills that map lazily when a size is first requested, reading ":/ui/app_icon_%1.png" through platform::readImage. Both the program icon and the main window icon are built on this engine, and clone() copies it, so each instance ends up decoding the same files on its own. availableSizes also reports every entry in kDrawnSizes, 256 included. When the X window builds _NET_WM_ICON it requests every listed size, which forces the 256 px decode during startup.

I'm moving the cache out of the engine into a function-level static std::map<int, QImage>, keyed by drawn size. Every engine then shares one decode per size. I cache QImage rather than QPixmap because the pixmap conversion happens at paint time anyway. A static QPixmap created before the app exists, or held until the app is torn down, is risky. An image is plain data. pixmap() converts the shared image on each call and scales it when the wanted size differs from the drawn one. The files_ member goes away. availableSizes lists only sizes up to 128, so the window manager stops asking for 256. The engine can still produce 256 on request, because the lookup still picks the next drawn size up. A dock that wants a larger icon should find it in the icon theme under the desktop entry's name, and that installation probably deserves a check. The static map is accessed without locking, so this assumes it is only touched from the GUI thread.

A test should check that availableSizes tops out at 128, and that two separate icons requesting the same size return identical pixels.